A serial display misbehaves in two ways. If the display stops reading, everything we send piles up inside the serial link with no upper limit. Memory grows, and once the display resumes it gets a flood of stale data, possibly starting partway through a frame. If the display is unplugged, the link does not reliably notice. The port should close at once, the loss should be reported exactly once, and later sends should be dropped quietly so the program can reconnect when the display returns. Both behaviours need tests against a simulated terminal.

This uart test file has its own PseudoTerminal class. It is built on openpty, keeps a second "keeper" descriptor so the terminal end survives the link closing and reopening, and offers readFromLink and writeToLink on the master end. Another test file has its own smaller struct built on posix_openpt and ptsname. I now need the same device simulation in three test files, and each needs more from it: two to hang up, and the window test to push a large flood in pieces. So I am moving the helper into a shared pseudoterminal.h, with hangUp and writeSome alongside the existing path, isValid and readFromLink. The local class here then goes away, along with the fcntl, poll, pty, termios and unistd includes.

On the behaviour side, the uart link needs two guarantees. First, when the far end stops draining, bytesToWrite must stay bounded. I plan a public limit, uart::MaxPendingWriteBytes, that the test can refer to. Because whole frames are what matter to the display, the link should drop an entire frame rather than queue part of one. That means the backlog can exceed the limit by at most one frame, which is exactly what the test will allow. Truncating a frame to fit would be the obvious alternative, but it would desynchronise the display, so I reject it.

For the stalled-display test I want frames I can tell apart after the fact. The helper numberedFrame builds a 62-byte frame, the largest size, with byte 0 set to zero, bytes 1 and 2 holding the number high and low, and the rest filled with the number's low byte. The test sends 4000 of them without reading, which is far more than the terminal buffers. After each send it processes events and checks the backlog bound. Then it drains, reading and processing events until a read comes back empty and the link has nothing left to write. The assertions are:
- the total received is a multiple of the frame size;
- fewer frames arrived than were sent, so dropping really happened;
- every frame matches numberedFrame of its own number;
- the numbers strictly increase, so nothing is reordered or duplicated.

The second guarantee concerns hang-up. Once the pseudo-terminal hangs up, the link must close itself and emit emitError exactly once. The test checks that no error appears right after open. After the hang-up it waits for isOpen to turn false and checks the count is one. It then sends another frame, waits briefly, and checks the count is still one. That last step matters because a closed port that keeps reporting errors on every send would flood whoever listens.

Other code has to follow. MainLoop should listen to emitError, mark itself disconnected and show "disconnect", and leave reopening to its periodic check. Its tests gain a case where the port comes back under the same name or a different one. Protocol's unused slotReceiveData should go. Its thread never returns to an event loop, so queued deliveries to it would pile up with their data for the program's life. The window test should confirm that received answers are not retained.

Edge cases I still need to watch: the keeper descriptor must not keep a hung-up terminal looking alive, which is probably handled in hangUp. The drain loop must not spin forever, and it only ends when both the read is empty and the write buffer is empty. Frame numbers up to 3999 fit comfortably in the two number bytes.